An echo part always copies the whole of its source's track. When the echo is named in section line lists, it should echo only the source blocks its own lines list there, rendered as the source would play them, and stay silent elsewhere. This lets arrangements bring an echo in and out by section instead of having it run throughout.

Today play_part renders a part by walking tl.plays[part] bar by bar. It takes the blocks from that row and the instrument and voices from score.parts[part], so content and sound are tied to one index. For a named echo I want the source's sound played through the echo's own block schedule. I add an optional trailing plays index that selects the timeline row and falls back to part when it is negative. That covers both the kit and pitched branches. Existing callers keep their behaviour, assuming the default in the header is negative, which I still need to check. I prefer this to copying the echo's rows into a temporary timeline because it is one branch and touches nothing else.

The caller renders into a scratch track, runs mix_volumes and shift_times for the source on it, and then applies echo_part. The tie-over end logic should treat a named echo as its own owner. A test should check that a named echo sounds only in its listed sections, has the source's voicing, and that unnamed echoes are unchanged.